On X with a compositing manager running, a window with a see-through key colour currently gets its holes from an X bounding shape. That causes trouble. KWin drops the window frame of a shaped window, and openbox copies the shape onto its frame on every repaint. Also, controls only take the pointer over their painted pixels, not over their whole rectangle. The holes should still let the pointer through, and the window manager's frame should stay intact. Controls that need the pointer over their whole area should get it there too.

Today the alpha path on X calls ApplyAlphaShapeOnX. It sets the bounding shape to the painted pixels united with sentShape_. A single-shot settle_ timer then trims it back after a while, because xcompmgr sometimes kept the old picture of a pixel that was cleared and unshaped at once. The bounding shape is the cause of the window-manager problems: KWin removes the frame, and openbox keeps recopying it. With a compositor, though, the transparent pixels are already invisible. Only the pointer needs to pass through them. So I'll use the input shape instead of the bounding shape, and track the last input shape sent in sentInput_. The timer and sentShape_ go away. On a whole step, the shape is reset first. The cost is that when the compositor exits, the holes show black until the shape path cuts them.

The input region should cover the painted pixels plus the areas where controls take the pointer. To get those areas I'll add a std::function PointerAreas that the form supplies. InputRegion converts them to device pixels using the window handle's ratio and clips them to the window rect. Wayland uses the same region. Leaving the alpha path now needs a LeaveAlphaPath that makes the window take the pointer everywhere again. When the move is to the shape path, I'll invalidate and update straight away so the holes get cut quickly. The QTimer include is no longer needed.

Tests should query the server directly. The window must not be bounding-shaped. Its input shape and its frame's must match the painted pixels plus the controls' pointer areas. And the frame must survive.